The game root's setters disagree about ownership. setRNG deletes the random source it replaces, but setHUD, setWorld, setModelMaker and setConfig simply overwrite the field, so a replaced part leaks. Callers also have to keep their own pointers around to work around this. Every setter should own the part it is given and delete the one it replaces. Handing back the part already held must change nothing.

Right now setHUD, setWorld, setModelMaker and setConfig just assign m_impl's field. Only setRNG skips the call when the same pointer comes back, deletes the old source and then stores the new one. The header comments even say a replaced part is not deleted. That is why TheGame keeps its own Config pointer in its Impl, and why tests juggle stack-allocated or borrowed model makers. I want one rule for all five setters, so I'll put a small helper next to release() in the anonymous namespace. It returns early when the part is already held. Otherwise it stores the new part first and only then deletes the old one. That order matters: a part's destructor may reach back into the root, and it should find the root without itself, not a dangling pointer to itself. setRNG currently deletes before storing, so it changes order too. Null simply empties the slot.

Other code follows from this. TheGame drops its cached config and getClientConfig casts getConfig() instead. The menus test helper must stop swapping in a stack ShapeMaker and restoring the old maker, since that would now delete the old maker and later delete a stack object. The header comments need rewriting. A test should show that giving the same part again logs nothing, and that each replacement deletes the old part while the root already holds its successor.